The host configuration describes the second server, where user accounts are kept, with fields called webHost, webPort, webUsername, webPassword and webDatabase. Everywhere else the code calls that server the account database: the command line has --accounts-database, there is accountDatabaseConfig(), and there is the account manager. The "web" prefix is a leftover that confuses anyone who reads or extends the config. The fields should be named for what they hold. Saved host files must still load and save exactly as before, so existing users lose nothing.

HostConfig keeps a second set of connection details for the accounts server. In the JSON helpers, fromJson reads each one with a fallback. The host, username and password fall back to the character server's values through stringOf. The port falls back to c.port when "web_port" is missing. The database defaults to "web". toJson writes all five back under the web_* keys. The code that uses these fields already talks about accounts, so the web* member names are the odd ones out.

I'll rename the members to accountHost, accountPort, accountUsername, accountPassword and accountDatabase. The JSON keys stay as "web_host", "web_port" and the rest. Renaming the keys too would stop existing host files from loading their account settings, or would need a migration path, and the goal is only clearer code. I also keep the "web" default for the database name, because that is the actual schema name and not a label. The widget object names in the dialog, such as webHostEdit, can stay as they are. Tests may look widgets up by those names.

This is a mechanical rename, so the work is in finding every user. That covers the struct, with its defaults, initial() and operator==, plus accountDatabaseConfig, the command-line connection setup, the host dialog, and the main-window tests. The compiler will catch anything I miss. The existing tests should pass unchanged in behaviour. A round trip through readHostConfigs should still give back the same values under the same keys. The "port 0 falls back to the character port" case should keep working.